The fold, check/call, raise box, raise and all-in controls for the human's betting turn exist twice: once in the pregame betting lobby and once in the in-game betting round panel. The two copies have already drifted apart. Each defines its own control height and digit limit, they find the all-in stack differently, and they handle raise-box focus differently. I want one shared implementation that both screens use, so fixes and tweaks apply to both at once. Each screen must keep its current look and its current focus behaviour.

Today the lobby's handle_human_controls and the in-game human_controls draw the same five controls at the same offsets from cx, with a 36-pixel height. Each guards every action with human_to_act so that one frame cannot act for the next seat. The F and C hotkeys are ignored while the raise box has focus. The A hotkey checks focus after the mouse handling. Raise logs the typed amount, then clears the text and the focus. The copies differ in three places. The lobby keeps focus on a press anywhere within 110 pixels of the box's left edge horizontally, which covers the Raise button beside it. The in-game panel sets focus to exactly "press was inside the box". The lobby uses MAX_RAISE_DIGITS, while the in-game panel has its own RAISE_DIGITS of the same value. For the all-in log, the lobby reads round.seats[round.to_act].stack and the in-game panel scans for the first human seat.

I'll move one version into the file that already owns draw_raise_box, next to the widgets it needs, and include digit_field.h and widgets.h there. It takes the round, the log, the raise text and the focus flag by reference rather than either screen's state struct, because the two structs differ. The focus difference becomes a boolean, raise_keeps_focus. The in-game panel passes false to keep its strict behaviour, and the lobby probably passes true. I'd rather make that difference explicit than pick one behaviour silently, since changing how focus works in either screen is a separate decision. The control height and digit limit move to one shared place, probably the betting widgets header, and the local constants and the lobby header's MAX_RAISE_DIGITS go away.

For the all-in message I'll keep reading to_act. The message is logged before process_action and only after human_to_act has passed, so to_act is the human's seat at that moment. That makes first_human_stack redundant, although it could differ if a table ever had more than one human. The typing snapshot is taken before the mouse handling, so F and C keep using the focus from the start of the frame while A sees the updated focus, as both copies do now.

Tests should check the following. F and C do nothing while the box is focused. A still works in a frame where a click has just removed focus. Raise sends the parsed amount and clears both the text and the focus. Keeping focus when clicking the Raise button depends on the flag. The all-in line reports the acting human's stack. No action fires when it is not the human's turn. The lobby's betting_phase call site also needs to switch over to the shared function.